The phone web page served by the app needs a new client-side script for queue handling. Right now the server has no route for it, so a browser request for that script fails and the page cannot load the functionality. The script needs to be served like the other phone assets.

The server maps request paths to embedded resources through the fixed-size kPageEntries table. Each PageEntry holds a URL path, a Qt-style resource path under ":/phone/", and a content type. Today it has five entries: the index page, the stylesheet, phone.js, book.js and the capture worklet. Any path not in the table presumably gets no page, so a new script file under the phone resources cannot be reached until it gets its own entry. The simplest fix is one more row mapping "/queue.js" to ":/phone/queue.js" with the same JavaScript content type the other scripts use. The array's declared size has to go from 5 to 6 at the same time. A serving rule based on file extension or a directory would be more general, but this table is explicit and short, so I am keeping to its pattern.

Other things have to change too. The resource file probably has to list queue.js, or the lookup will fail at runtime, and index.html has to load the script. I also need to check whether anything depends on the order of entries. A test should request "/queue.js" and check for a successful response with the JavaScript content type and a non-empty body. It should also confirm the existing five paths still resolve.